The kernel test that checks the fast splat paths against the scalar one exercises the SSE2 splat and the counted splat one strip at a time. It never runs the batched counted entry point, and this path is what a render takes when it hands strips over in groups. Strips that form a single colour group, the common case in real renders, are also barely hit by the random mix. I want the test to also compare the batched path against the scalar reference on the same random strips, including one-group strips and partial final batches, so regressions in batching show up.

The test builds random strips for several spread and step mixes. It splats each strip into three tiles using SplatStripScalar, SplatStripSse2 and SplatStripCounted, then checks the fast tiles against the reference with SameTiles. The batched SplatStripsCounted is never called here. That path now carries its own state across the strips of a batch: it tracks which count the along table belongs to, and each call keeps its one-group weights. A mistake in reusing that state from one strip to the next would never show up in single-strip calls.

I'll add a fourth tile, batched. In the strip loop I push each strip into a vector and flush it through SplatStripsCounted whenever it reaches distort::kStripBatch. I also flush when k + 1 == m.strips, so a short final batch is tested too. The vector is rebuilt per mix and the tile is cleared with the others. Afterwards I expect SameTiles(ref, batched) with the same spread/steps message. Because the batched path gets exactly the strip values the others get, any difference in the tile points at the batching itself.

The small one-group path in CountSmall only takes a strip when s.count <= s.hPer and s.end <= 2 * (s.vPer / 2). Random strips seldom meet that. So on every seventh strip I raise hPer to at least count and vPer to at least end + 1. The end + 1 is needed for the even-halving condition to hold when end is odd. This runs after the rowsFix banding, so banded strips also reach the small path, and all four splats see the modified strip. Large-step strips still fall outside because of the kMaxSteps limit, which is fine, since they check the fallback inside a batch.